Only one set of embedded pedal pictures exists today, at the pedal's natural size. On a display at 200 % scaling, or in a host that scales the plugin window by two, the background, the knob strips, the switches and the about card are stretched up from that set and look soft. I want every picture to also exist at twice its size, frame for frame, and to be drawn pixel for pixel at 2x, while the window stays 325 × 366 units. The 2x pictures must show the same artwork as the 1x ones, and the widget strips must still match the background under them.

Right now the embedded image tests cover a single set of seven pictures. These are listed in expectedPictures with a file name, a decode function, width, height, frame count and alpha flag. The tests check that each one decodes to its size. They check that the stored bytes are the committed file, and that strips repeat their end chunk. They check that the switch and knob strips at rest show exactly the background under their widgets, and that the knob pointers turn from lower left to lower right. Nothing checks a larger picture, because no larger picture exists. At a scale factor of 2 the editor can only upscale the 1x bitmaps, and that is where the blur comes from.

The plan is to add a second stored set. Each picture gets a committed file named after the 1x one with "_2x" before the extension. The artwork generator already heads that way: fileNames takes a scale, and the painter is built per scale. Access goes through decodeDoubleSize and storedDoubleSize, both keyed by Picture. This avoids a second decode function per picture, and the editor and the tests can iterate over the enum. In the editor, the background and the widgets are set up by Picture rather than by an already decoded image, so each widget can fetch its twin lazily. I prefer this to downscaling a 2x-only set at runtime. The 1x set is already tested and shipped, and keeping it intact keeps the 1x path byte for byte the same.

The first new test walks expectedPictures. For each picture it checks that the twin is valid, is exactly twice the width and height, and has the same alpha as the 1x picture. The twin's stored bytes must equal the committed _2x file. A twin strip must end with the end chunk twice, which I check at bytes.size minus twice endChunkSize, and a single-frame picture must not. The harder part is proving each 2x frame is the same drawing as its 1x frame, in the same order. Drawing at 2x is not an exact pixel copy: antialiasing and grain differ. So I compare a shrunk twin to the 1x frame. meanDistanceHalved averages each 2 × 2 block per channel and takes the mean absolute difference over red, green and blue, leaving alpha out. A limit of 2.5 levels tolerates rendering differences. A frame that is out of order or out of place is off by tens. For the 101-frame knobs I sample every tenth frame, using jmax of 1 and frames / 10. That also works for the switches, where frames / 10 is 0.

The second new test pins the invariant the 1x tests already hold. Each twin strip's first frame, over its widget bounds doubled, must equal the twin background there exactly, with distance zero. That covers the footswitch, the dual mono switch and the three knobs at the existing knobBounds. Without this, a 2x widget would show a seam against the 2x background.

Edge cases: the about card has alpha, so the alpha check matters there. The background and the about card are single frames, so the end-chunk check must be false for them. Because the averaging reads pixels at 2x + 1, I keep the compared area inside the 1x frame, which stays in range.

Elsewhere, the editor test checks a 2.0 snapshot against the twins pixel for pixel, and the resource files and their embedding need adding. While I am editing this file I also apply the project's brace-spacing style to the existing initialiser lists. That part is purely cosmetic.